When two interactive sessions share the same history file, the one that ends last throws away the lines the other entered. Each entered line is already saved at once, but the save writes only the session's own in-memory history over the file. Lines from concurrent sessions should all survive, with the file never left half-written.

Today, after each non-blank line, saveHistory writes the session's whole in-memory history_ to a temporary file made with mkstemp and renames it over historyFile_. That makes each save all-or-nothing. But history_ holds only what this session loaded at start plus what it entered since. If a second session starts and finishes between two of my lines, my next save overwrites the file and its lines are gone. Instead, I pass the new line to saveHistory. It builds a fresh History with history_init, sets HISTORY_SIZE and uniqueness, loads the file as it is on disk, enters the line, and saves that. If there is no file yet, the load fails and the line stands alone. The temporary-file-and-rename step stays as it is, and the throwaway History is freed with history_end. I don't reload into history_, so this session's arrow-key recall is unchanged. A save can still race with another session's save.

The test runs a second TerminalHost on the same home between the two lines. That session enters a ceil call and hangs up. The first session then enters bad( and hangs up. The file must contain sqrt, ceil and bad, and the directory must be empty afterwards.